Sorting the file list by state sorts on the state text shown in the interface language. The sort keeps views of those texts, but today each text is a temporary, so the views can dangle during the sort. Sorting by state needs to stay correct in Russian and English, including after a language switch.

StateText currently returns a fresh QString from QCoreApplication::translate on every call. The sort by state keeps views of the state texts as its keys, so those views point into temporaries that die right after the call. The fix is to return a const QString& that stays valid for good. I keep one copy of each distinct translated text in a function-static std::set<QString>, and return a reference to the stored element. Set node references stay stable across later inserts. The set grows by at most one entry per state per language the text has been asked in, so it stays bounded. Some sorts probably run off the window's thread, so a static QMutex guards the insert. The translate call itself stays outside the lock.

I could instead make the sort own its keys as QStrings. But the sort is built around views, and a stable reference fixes every caller at once. The header comment and signature change with it, and callers that take the result by value still work. A test should sort a list by state in Russian, switch to English, change an item's state, and switch back. It should check the order each time, including a text first asked for only after the switch.